The quick path of the sine routine costs more than it should. Every call that settles there evaluates a three-term polynomial for both the sine and the cosine of the leftover angle. That path is the common case, so those extra multiplies are paid almost every time. I want the quick path to do less arithmetic per call while still being accurate enough that its fast exit stays correct: a value that the quick check accepts must round to the same float as before. Inputs that lie near step boundaries and in every quarter must keep their current results.

Right now the quick path splits the angle into k steps of pi/32, using a 64-entry table of step sines and cosines, plus a remainder r of at most pi/64. It evaluates three terms each of the SERIES sine and cosine polynomials in r and combines them with the table values. The result is accepted only when estimate minus and plus fabs(estimate) times QUICK_MARGIN (2^-44) round to the same float. Most of the work per call is the polynomial, and it needs three terms only because r can be as large as pi/64.

The change I'm making quarters the step. STEPS becomes 256 per turn, so r is at most pi/256, and two terms of each series are then enough. The comment's error estimate rises from about 2^-49 to about 2^-46, which still sits below the 2^-44 margin, so the float-agreement test keeps its meaning. STEPS_PER_RADIAN is the old value scaled by 4 and the three STEP parts are the old values divided by 4, which only shifts their exponents by 2. STEP_1 and STEP_2 keep 28 significant bits, so k times either is still exact for |k| < 2^25. STEPS stays a power of two, so the masking with STEPS - 1 and the quarter offset of STEPS / 4 still work. The cost is a table four times larger. I prefer that to adding terms, because a lookup is cheaper than multiplies.

I still need to check a few things. StepTable's construction has to scale to 256 entries and produce values accurate enough. k is now four times larger for a given x, so the input bound that guards the quick path probably has to shrink by four to keep |k| under 2^25.

Tests should compare the quick path against the slow SinBySeries path, or a high-precision reference, across many inputs. They should cover remainders near ±pi/256, every quarter including the wraparound of step, arguments near the largest accepted k, and very small results. In each case the returned float must be correctly rounded.